The settings tests talk to the store through process-wide state. The published-settings holder has to be reset between tests, and the backup folder and the launch-approval forgetter are module globals that setup installs and teardown clears. The save_settings test also calls a free helper with a bare settings tree, not the command the page actually invokes. So argument errors are never checked the way the page sees them. The app state should own its per-app pieces. The test should drive save_settings with the page's own argument shape and check the exact rejection message it gets back.

Today ReplaceTest holds a unique_ptr<AppState> and calls reset_published() in SetUp, because published settings live outside the state object. The save test calls save_settings(*state, tree) directly with the bare settings object. That skips how the page wraps its arguments under a "settings" key. It also skips how argument-type failures get worded. The backup world has the same problem: it calls set_backup_folder, set_approval_forgetter and clear_backup_folder on globals. Leftover state between tests is then only prevented by careful setup and teardown.

I'm moving those pieces onto AppState. That means backup_folder as a field and forget_launch_approvals under hooks, with commands built per state from rows. Rows capture the state by value inside the returned CommandBody, which runs later, so the state becomes a shared_ptr. That change spreads to test fixtures and to create_app_state's return type. Once published settings belong to the state, the reset_published() call in SetUp goes away. I could keep the free save_settings helper and just change its signature. But then the test still wouldn't exercise argument reading, and that is exactly where the page's error text comes from. So the test pulls settings_command_rows(state, "1.14.0"), takes the row named save_settings, and runs prepare and then the body. Argument parsing happens in prepare and the work happens in the body, so a bad argument never reaches the body.

The test needs to pin down several things. The row at index 1 is save_settings. A valid tree round-trips, so the answer text contains "language":"pt" and confirmSecs becomes 30. A tree with a wrong type fails with a message starting "invalid args `settings` for command `save_settings`: ", and change_count stays where it was. The backup page commands need the same reshaping through CommandArgs, and I still need to check every other caller of the removed globals.